Two things go wrong when an effect's dialog is used. First, opening an effect on the whole image and then cancelling it still marks the document as modified, so the user is asked to save a picture nobody changed. Second, trying out an editor while a moved selection is still floating corrupts the picture under the block. The next drag then leaves a copy of the block behind. A cancelled effect should leave the modified state as it was. A try-out over a floating block should leave the background untouched.

In ApplyEffect, the branch without a selection calls SaveBackup, and SaveBackup counts as a change. It then runs the effect, but whether Run returns true or false, ModifiedCount has already gone up. Run's result tells me whether the effect was applied. So I record ModifiedCount before SaveBackup and put it back when Run reports a cancel. That keeps SaveBackup unchanged for its other callers. The header comment for EffectFrame has to change from "even when cancelled" to "once the effect is applied". The OnTheWholeImage test should now expect a count of 1 only when the effect changed the image.

RunWithBackup has a different problem. While the Move tool holds a selection, BackupImage is the picture under the floating block, including its hole. SaveBackup overwrites it, and RestoreBackup does not bring it back, so the next drag takes the wrong background. When floating, I copy BackupImage aside before saving and swap it back after RestoreBackup inside putBack. putBack must swap with that copy itself, not a copy of it, so it captures it by reference. The test should run the same drag twice, once with a try-out in between and once without. It should then compare Image, BackupImage, the current tool, the selection and ModifiedCount between the two.